Upgrading a store's local database needs three fixes. Older databases keep two indexes that no query uses, one on orders' creation time and one on a menu's server id alone. Every write to those tables still has to maintain them, and every sale writes orders. Restored table parts that recorded only a payment, such as a split bill, prepayment or balance payment, were imported without their payment mark. Those payment lines now rank among the menus sold. They should be corrected once, without touching real menus. The upgrade must also prepare the storage that daily sales figures need.

Today EnsureQueryIndexes creates every entry in kQueryIndexes, and that list includes idx_orders_created_at and idx_menus_server_id. The catalog pull finds a menu by server id within its store through idx_menus_store_server_id, so the single-column index beside it is probably never chosen. I still need to confirm that no query filters or sorts orders by created_at alone before I call that index unread. Each of these indexes adds work to every insert and update on its table. On orders that happens with every sale.

Taking the two entries out of kQueryIndexes only stops new databases from getting them. Existing databases would keep them forever. So the upgrade also drops them explicitly with DROP INDEX IF EXISTS, which is a no-op on a fresh database. I run the drop right after EnsureQueryIndexes. Since that function no longer knows these names, nothing recreates them later in the same upgrade. I keep the names in a small list with a comment explaining why, and I fix the catalog-pull comment so it points at the store-scoped index for menus.

The second problem is data. The import of restored orders once left menu_id empty on restored lines. A paid part of a table stores a single line named after how it was paid, and without the mark that line looks like a sold menu. The restore import now takes the payment-line mark, which is why the sync service includes payment_line_mark.h. Fixing it there alone leaves rows already on disk wrong, so I add a one-time UPDATE that sets menu_id to kPaymentLineMenuId. Filtering every sales report instead would scatter the same condition across many queries.

The repair must be narrow. It touches a line only when all of these hold: its menu_id is null or empty, and its name is one of the fixed payment labels or matches the per-person split pattern. Its order must be restored and have a parent_table_order_id, and its settlement_kind must not be item_split. That order must also hold exactly one line. A counter order has no parent, so a real menu that happens to share a label is left alone. A part that paid for chosen items keeps its real lines, and so does any line that already has a menu_id.

The repair runs once and records restored_payment_lines_marked in schema_meta. It checks that key first, which spares large order tables from being rescanned on every later upgrade. After this runs, DailySalesFigures::EnsureSchema prepares the daily figures. I put it after the repair, probably so that any figures built from order lines see the corrected marks. I still need to check what EnsureSchema does on a database that already has orders. Both new headers must be included here.

Tests should cover the following cases:
- After upgrading a database that has both indexes, they are gone; a fresh database never has them.
- idx_menus_store_server_id is still present.
- A restored single-line part named with a payment label, or with the split pattern, gets the payment mark.
- These are left unmarked: a counter order with the same name, an item_split part, a part with two lines, a line whose menu_id is already set, and an order that is not restored.
- After the first run the schema_meta key exists, and a second upgrade does not touch a line that matches again.